A content-service asset whose folder has gone missing keeps its row after a repair, but it cannot be opened for writing. The open fails because the asset has no committed folder to copy. So an archive install, which opens a known asset for writing, cannot bring that asset back. Such an asset should open like a new one: a fresh edit folder seeded with its id and name, with the row keeping what it already knows, so that committing reinstalls it. Files in a staged edit folder also need to be flushed to disk before the index records the change.

Today `KADEnsureEditCopy` returns false whenever `KADCommittedFolder` comes back empty, just as it does for builtins. That covers a known asset that is not installed, such as a content-service asset whose `local/` folder was removed and whose row the repair kept. The open handler only offers its "could not be written" explanation when the record `Has(AssetInstalled)`. So a client asking for a writable open of such an asset probably gets nothing useful, and an archive install that goes through that open cannot restore it.

The closest existing path is `KADCreateEditOnlyAsset`. It builds a config with "kuid" and, when non-empty, "username", writes it into a new leaf named by `KADAssetKey`, and stages the edit generation. I want exactly that for the folderless known asset. The difference is that it must start from the existing record rather than a blank one, so name, author, download size and other flags survive. I'll pull the seeding into a local helper that takes the record to update, ORs in `AssetEditOnly` instead of assigning it, and sets the leaf to the id's key. `KADCreateEditOnlyAsset` then fills in id, name, author and time and calls the same helper. Its flags start from whatever a default record holds, presumably nothing, so its behaviour stays the same. In `KADEnsureEditCopy` I check `AssetBuiltin` first. Then, for an empty committed folder, I seed only if the record is not `AssetInstalled`. An installed asset without a folder is a different fault, and seeding over it would hide that. On success the caller's record takes the updated row.

The open handler's fallback condition also has to drop the `AssetInstalled` requirement. Otherwise a failed seed of a folderless asset would again look unknown to the client. I'll adjust its comment to mention the new edit folder.

Flushing is the second concern. `StageEditGeneration` currently syncs `change.source` and its parent after `fill`, but that only covers the top folder. A copied tree or a user's later edits are not durable by that alone. The change machinery is gaining a step that flushes the whole source tree before it sets the old revision aside and the index points at the new one. With that in place, the per-fill sync is redundant and incomplete. So I'll remove it, have the fills write with `KADFlush::Later` (both `KADWriteConfigText` and `KADCopyTree`), and leave a comment saying the change flushes the tree and the folders above it before recording. This also avoids flushing each copied file during the copy. I still need to confirm that the new flush step really reaches the parent folders, as the comment promises. If `fill` fails, the change is abandoned as before.

A related cleanup elsewhere splits out removal of an empty `editing/` folder. That lets an install over an open edit copy trash the copy and leave no empty folder behind.

Tests should cover the folderless case end to end. Install, set a download size, delete the local folder, run a normal repair, and check that the asset is still found with the D bit set and the I bit clear. Open it for writing and check that it lands in "editing" with a config.txt whose kuid is the asset's and that the E bit is set. Then write a real config and file, commit, and check that I and D are both set, E is clear, and the committed file content matches. A companion test should check that installing over an open edit copy moves it to the trash with a warning and removes its `editing/` folder.